The scripted test HTTP server ignores the Range header. When a media player seeks and asks for "bytes=FROM-", it gets the whole body back with a 200. Real servers answer with the remainder from that offset. Because of this, tests of playback and seeking against the scripted server cannot act the way they would against a real site. Plain 200 answers should honour such open-ended range requests. Error, cut, stalled and hanging answers should stay as scripted.

Today serve() waits for the end of the request head and splits the request line into method, URL and version. It then clears the buffer, picks a Reply from the handler or from m_replies with m_fallback behind it, and writes the status, Content-Type, Content-Length, any extra headers, and "Connection: close". Any Range header in the head is thrown away with the buffer. So a player that seeks always gets byte 0 onward, even though it believes it asked for the middle. I need to read the range before the buffer is cleared. Lower-casing the buffer and looking for "\r\nrange: bytes=" covers any header casing. Taking the number before the '-' gives FROM, and I ignore any end value because players send the open form. I would rather not build real Range support with end bounds or multiple ranges, since this is a test helper.

The rewrite should apply only when FROM is greater than zero, the status is 200, the reply is not cutBody or stallBody, and FROM is inside the body. In that case I switch to 206, add "Content-Range: bytes FROM-(size-1)/size", and trim the body. Content-Length already follows body.size(). A range of 0, or one past the end, falls back to the full 200. I also advertise "Accept-Ranges: bytes" on 200 and 206 so that players will try to seek. The class comment should say this too. A test should check the 206 status, the Content-Range text and the trimmed body. It should also check that a 0 range or an out-of-range offset gets the full 200, and that error or cut replies come through unchanged.